The launcher's self-update decisions go only to the local event log. That means whoever runs the fleet can't see centrally when a launcher updates itself, skips an update, or refuses one. Each distinct self-update decision should also be reported to the fleet, just as module updates will be.

Today, Decided builds a log line from the outcome, decision, reason and the local and server versions. It writes that line through LogEvent only when its text differs from the last one written, then returns the outcome unchanged. The dedup exists so repeated identical decisions don't flood the log. Nothing leaves the machine, so fleet reporting is blind to the launcher's own updates. Meanwhile, TUpdateReport is gaining FleetReports().Send calls for module and startup updates.

I'll send the fleet report inside the same key-changed branch. Then the fleet sees exactly the decisions the log records, with no repeats. Sending it outside the branch would report every re-check. Building the TFleetReport inline would clutter this file, so the mapping from outcome and reason to a report goes in a separate SelfUpdateFleetReport helper in self_update_fleet.h. That helper still needs writing. wWinMain now calls FleetReports().Close() before CloseEventLog, so a late report is probably still flushed. Tests should pin two things: one report per distinct decision, and the outcome being returned unchanged.